When several devices answer the search with the same IP address, which happens with boxes left at a factory default, rebooting or updating one of them from the search window can hit a different box. The request goes to the address, and whichever device the system's neighbour (ARP) entry currently points at gets it. Reboot and settings updates should reach only the device the row names. If that cannot be arranged, the user should get a clear warning and nothing should be sent to the wrong box. After such a command, the result message should say how the request was delivered.

Today the search tools build the command target by hand. `OnLinkInterface` looks up the latest heard answer for the row's serial number. If that device is on a foreign subnet and still announces the address shown, it returns its interface name. Otherwise it returns an empty string. `onRebootBrenu` wraps that into `CommandTarget{address, port, interface}`, and `onUpdateBrenu` hands only the interface name to the info dialog through `SetOnLinkInterface`. Nothing in this path knows that another device shares the address, so the request goes wherever the kernel's neighbour entry points.

The fix belongs in how the target is formed, not in each caller. I am replacing `OnLinkInterface` with `TargetFor(serialNo, address, port)`, which returns a full `CommandTarget`. When the latest device for the serial still announces the shown address, I build the target from `m_model->Devices().WithSharing(*device)` through `TargetOf`. That lets the device table mark the target exact and fill in MAC, local address and interface when others share the address. I then set the port from the row. When the device is gone or has moved to another address, it falls back to a plain `CommandTarget(address, port)`. I prefer this to growing another helper next to `OnLinkInterface` for MAC and sharing. One place then decides what the target carries, and `SendDeviceCommand` alone decides how an exact target is delivered. I will double-check that `TargetOf` still covers the old foreign-subnet interface case, since the explicit `foreignSubnet` check goes away here.

There is a new outcome to handle. An exact send can be withheld when the neighbour entry never points at the device. In the reboot handler I treat `CommandResult::Withheld` like a connect failure: a warning box with `UiText::Withheld()` instead of `UiText::ConnectFailed()`, and an early return, so the row is not removed and the device count is not decremented. For an exact target, the information box gets a second line, `UiText::DeliveredWay()`, filled with `DeliveryWayText(SharedAddressWay())`. Strictly, that text reports the way this process uses for shared addresses rather than something recorded by the send itself. That is acceptable because the way is fixed for the process.

The info dialog changes along with this. It takes the whole target through `SetCommandTarget` instead of an interface name, so I now pass the port from `cells[2]`, parsed as base 10. The dialog itself overrides address and port with its own loaded values before sending, and it handles `Withheld` with the same warning and the same delivered-way line. `UiText` needs `Withheld()` and `DeliveredWay()`, and `CommandResult` needs the `Withheld` value.

Tests should cover these cases:
- A serial whose latest answer announces a different address yields a non-exact target carrying the row's address and port.
- A device sharing its address with another yields an exact target with the row's port.
- A withheld reboot shows the warning and leaves the row and device count untouched.
- Success messages carry the delivery line only for exact targets.